The batch tool checks a typed MM/DD/YYYY date in several places, and each place has its own hand-written copy of the check. The --today option has one of these copies. Each place should accept and reject the same dates as the shared record-date rules, so the checks cannot drift apart.

Right now parseToday in the batch context checks the text by hand. The text must be exactly 10 characters, with slashes at positions 2 and 5 and digits everywhere else. It then builds a CalendarDate with std::stoi and accepts it only when store::isValidDate agrees. The client actions carry an almost identical copy for last-statement-date. The matter actions do it a third way, splitting on slashes with QString. A single parser in core/document/date_text now covers this. In its default exact form it should match the strict shape that --today uses today, so I call parseRecordDate(text) with no form argument and keep the UsageError message unchanged.

The cases to watch are single-digit fields like "7/5/2001", two-digit years, wrong separators, trailing slashes and impossible dates like 02/30. The exact form must reject all of these, and it must accept 02/29/2000. The date_text tests should fix both the exact and the loose results for each of these inputs. The other batch files switch to the same parser, and the matter actions use the loose form.